Which rows the property grid shows for a component, and their editors and read-only state, are written out inline when properties are displayed. Coordinate checking lives apart in the forms header. The row definitions and the rules for checking typed values should live in one shared place, so that displaying and editing agree.

Today this forms header declares the coordinate check: a TNumberCheck result (Ok, NotANumber, OutOfRange), ParseCoordinate, the kConversionMessage text and OutOfRangeMessage. Meanwhile Tenviroment::ShowProperties builds the rows with local lambdas. It fixes which rows exist ("Top", "Left", "Width", "Height" are read-only on a TAB page, for instance) and which get an ellipsis or pick-list editor. Nothing ties those rows to the rules that check a value typed into them. I am moving both into a new PropertyRows.h, where the grid code and the edit handling can share one description of the rows.

I keep this header including PropertyRows.h instead of deleting the declarations outright. Callers of ParseCoordinate and OutOfRangeMessage probably still reach them through this header, and if the declarations move there, those callers keep compiling without edits. I still need to check each caller. The message text must stay exactly as it is. ShowProperties also starts clearing g->Shown with the grid, so stale rows from an earlier component are not carried over. Tests should pin down the ParseCoordinate results for blanks, non-numbers and out-of-range values, and that a page still shows its coordinates read-only.